Outside tool-radius compensation is too slow on large curves. The offset step works out every corner from the angles of both segments that meet there, so each segment's direction is computed twice. I want that step faster while producing exactly the same points as now, bit for bit. This must also hold when the path's last point is not its first. Milling paths must not shift by even a unit, because this step runs repeatedly inside the compensation loop and small differences would add up.

Today `OffsetClosedArray` calls `OffsetCornerPoint` for every corner, passing the three points around it. The start corner is built from `pts[n-2]`, `pts[0]` and `pts[1]`, and the path is closed by repeating that first result. Each interior segment therefore has its angle and sine/cosine evaluated twice, once for each corner it touches. In the stepwise outside compensation this repeats at every 0.5 mm step, which is wasted trig on curves with tens of thousands of points.

I will compute each segment's shift once, into arrays indexed by segment, using `sincos` on `SegmentAngle`. The comment there says `sincos` gives the same bits as separate sin and cos calls. Each corner is then assembled from the two shifts of its neighbouring segments. The tricky part is the start corner. Its incoming segment runs from `pts[n-2]` to `pts[0]`. That only matches precomputed segment n-2, which runs from `pts[n-2]` to `pts[n-1]`, when the last point equals the first. When the path is not closed, I keep the old `OffsetCornerPoint` call for that corner rather than invent a closing segment. The benchmark is also extended to larger sizes so the gain can be checked.

The test has to pin exact equality against the old corner-by-corner construction. It uses random polylines of 3 to 42 points at three coordinate scales, shifted far from the origin, and appends the first point to about half of them so both start-corner branches run. It uses steps of 0.35 and 0.5 mm and both orientations, with `bRight` taken as the opposite of `m_bClockwise`, as `OffsetCompPath` is expected to do. It then compares `m_pCompPts` after `OffsetCompPath` with the reference built from `OffsetCornerPoint`.